`audit show` and `audit stats` read every matching record from every log into memory, sort them, and only then print or count anything. On large or many logs this costs memory in proportion to the logs' size, and nothing appears until everything has been read. Records should flow out as they are read, merged by time across logs, with memory that stays flat. `--last` and `--reverse` should keep only what they need, and the output should look exactly as it does today.

Today `ReadMatching` walks one log with its `CLyrLog` masks and collects every record into a vector. `ReadMerged` concatenates those vectors and runs `std::stable_sort` by `Time`. `show` and `stats` both start from that full vector, so memory grows with the data. The stable sort also moves a record that was stored out of time order, which hides exactly what `verify` reports. My plan is a reader that holds one `CLyrLog` per log, each with its current record. Each `Next` returns the earliest current record, with ties going to the earlier log through a strict less-than, and then advances that log. A linear scan over the sources is enough for a handful of logs; a heap would add complexity for little gain. Within a log, records come in stored order, not re-sorted. The library object keeps a pointer to its file name and should not move, so each source owns its DOS name string and a `unique_ptr<CLyrLog>`. `ReadMerged` stays as a thin wrapper, and any remaining callers of `ReadMatching` still need a look.

The rest follows from that. `stats` has to count while it streams, and it must take first and last as the min and max of `Time`, because the stream is no longer sorted. `show` writes directly when neither `--last` nor `--reverse` is given. `--last N` keeps a deque of N, `--last 0` keeps nothing, and `--reverse` has to keep everything. JSON needs a writer that emits the array incrementally, in the same layout as `dump(2)`. Tests should pin down the tie order, an out-of-order record staying where it is stored, byte-identical JSON and CSV output including an empty selection, and `--last` combined with `--reverse`.